The benchmark's baseline, one copy of the 10 MB text that normalises its line breaks to CR LF, is timed with its own private copy of the normalising code. That copy can drift from what the product actually does. The baseline should measure the project's real CR LF normalisation so that comparisons against it stay meaningful.

Today the benchmark file defines copyNormalisingBreaks, a local single pass. It copies the runs between breaks in whole pieces and appends "\r\n" for every lone \r, lone \n, or \r\n pair. BM_Baseline_CopyNormalising10MB times that function on bigCustomHtml(). I am probably duplicating logic that already exists for real output. If the shipped routine changes, say in how it reserves space or how it treats a trailing \r, this baseline would keep timing stale code. I would rather include linebreaks.h and call withCrLfBreaks directly than keep a hand-maintained twin in the benchmark. This matches a wider cleanup in the same change, where tests stop re-implementing helpers and share childOf and runTool.

I still need to confirm that withCrLfBreaks has the same semantics the baseline assumes. That means \r\n collapses to one break, a lone \r or \n each becomes CR LF, and the text after the last break is kept. Otherwise the numbers shift in meaning. The benchmark target must also link whatever provides linebreaks.h. The behaviour itself belongs in a unit test of withCrLfBreaks that covers those edge cases, not in the benchmark.